Our test helpers always drive the CLI against the real disk. That leaves no way to test how a run behaves when writing files fails. Tests also cannot compare output against the checked-in golden files that a change must not alter. Test code should be able to supply its own file system and read a golden file by name, so file-writing failures and output drift are both covered.

Today the shared test support has three pieces. TempDirTest makes a per-test directory under the temp path, named from the pid and test name. ReadFile reads a path into a string. Cli runs RunCli with only the arguments and two string streams, so every CLI test touches the real file system. The file writer now takes a FileSystem& and writes several files through it. RunCli probably takes one as well. So Cli should accept a FileSystem& and pass it through. It defaults to RealFileSystem(), which keeps existing call sites unchanged while letting a test inject a fake that fails a rename or a write. I should check what RealFileSystem() returns, because a non-const reference default argument needs an lvalue.

For golden comparisons, the game-loop test now compares ReportLines output with "run_setting4_seed8.txt". A small Golden(name) helper reads the file from TOBIUO_GOLDEN_DIR through ReadFile, so tests don't hard-code paths. The build has to define that macro to point at tests/golden. I'll also rewrap the long dir_ line.